Several of the daemon's end-to-end test files each carry their own private copy of the same helper, one that splits a program's captured output into its lines without the line feeds. Among them are the task-run, task-command and credential-binding suites. The copies are identical, so any fix or change to how output is split has to be made in several places and can drift. I'd like one shared way to do this in the common e2e test support, used by all these suites, with the tests still behaving exactly as they do now.

In this file a local `lines` function walks the text. It finds each '\n', pushes the substring before it, and stops either at the end of the text or when no further line feed exists, so a final line without a trailing newline is still kept. The same body is copied into the task-commands and credential-bindings e2e files. The tests use it to index answers by request order, for example comparing `answers[1]` against `answers[0]` with the id swapped. They also check `lines(second.out)[0]` against an earlier answer after a restart.

Nothing is broken. The need is duplication. The natural home for the helper is the shared support that already holds `DaemonE2eTest` and utilities like `readTree` and `listNames` in the `orvex::e2e` namespace. So I'll move the body there, declare it in the support header next to `listNames` with a short comment, and delete the local copies. I'm naming it `splitLines` rather than keeping `lines`. A free function called `lines` in a shared header is too generic and would easily collide with local variables or other helpers in test files that include it. The new name also says what it does.

The body stays byte-for-byte the same, so the edge cases stay the same. Empty input gives an empty vector. A trailing newline does not produce an empty final element, because the loop ends once `start` reaches the size. Consecutive newlines do produce empty entries. Tests such as `ASSERT_EQ(answers.size(), 2u)` depend on that trailing-newline behaviour, so changing the algorithm is out of scope. In this file, every call site switches to the new name: the two `answers` assignments, the restart comparison, and the `active_runs`/`queued_tasks` search on the status line. The other two suites change in the same way, including the `TaskCommandsE2eTest` helper that returns the split output.

No new test is strictly required. The existing e2e suites exercise the helper through their size and equality assertions, and they should pass unchanged. I should also check that no other e2e file still defines its own `lines` or something similar that could be folded in, and that every file I touch includes the support header. They probably do already, since they derive from `DaemonE2eTest`.